When the build stamps tags into setup.exe, it works on a copy set aside before it is moved into the output directory, and the report names that temporary path. Users then see a location they never asked for and may never find. The report should name the setup.exe in the output directory that the user will actually use.

StampTags builds its three report lines from `executable`: the "already in the tail, left alone" line, the "unchanged" line, and the "appended … (N bytes)" line. WriteTags calls it with `JoinPath(aside, "setup.exe")`, so all three lines name the aside path. The file that is read and written has to stay the aside copy. Stamping after the move would change the order of the build steps, and making the caller print the report would split the wording across two places. So I am adding an optional display name, `shownAs`, to StampTags. It defaults to empty in the header, which means other callers probably need no change and keep printing the real path.

I pick the name once at the top: `shownAs` when it is non-empty, otherwise `executable`. Both sides of that choice are const string references, so the `c_str()` pointer refers to a caller's string and stays valid for the whole call. Earlier failure paths that return 1 may also print the path, and they still need a look. WriteTags passes `JoinPath(request.OutputDirectory, "setup.exe")`. A test should check three things. With a display name, all three messages use it. Without one, they use the executable path. In both cases the bytes are still appended to the aside file.